The library cannot be used from several threads at once. It writes diagnostics straight to standard output, and it keeps process-wide state such as the dense/sparse path request. Two sheets folded in parallel therefore interleave their chatter on stdout and override each other's path choice. Each thread should keep its own settings, and library messages should no longer go unconditionally to stdout.

Right now the sim-matrix code prints with std::printf in two places. One is the note in denseFits when the dense Jacobian cannot be allocated. The other is the fold-line and inside-vertex count in oriSimNew. The path request g_path_request is a plain namespace-scope int, so --dense or --sparse set on one thread changes what every other thread's records use. The same pattern shows up elsewhere: the kernel request, the read-error buffer and the list append cursors are all globals, and printf calls are scattered through the importers, the tessellator and the fold step. I'm making each of these globals thread_local rather than guarding them with a mutex. The state is per-call configuration or scratch, so sharing it is the bug itself, not something to serialize. I'm routing output through oriMessage, which I still need to write in geometry/message, so embedders can redirect or silence it.

The header comment for oriSimSetPathRequest has to say the choice is per calling thread. A new thread starts at kOriSimPathAuto, which is worth noting for callers. A test should set the path request on one thread, then check that another thread still reads Auto.